A loose piece that the player puts down on top of the finished border can vanish from sight. When another piece joins the ring elsewhere, either the last border piece that completes it or an inner piece that joins the completed border, the border group is raised over the loose pieces and covers them. The player can still move those pieces, but now cannot see or grab them. The fixed border should always lie under every group the player can move.

Separately, when a game is left and resumed, groups of the same size should come back in the stacking order they had, not in the order they happen to be listed.

Today `LayGroupOnTop` handles every group the same way. It refreshes the group's layer through `UpdateGroupLayer`, sorts the parent, and then puts the widget in front of the frontmost other group unless it already lies lower. After a join, the merged border goes through this path too. So a finished border, which carries `GroupFixed` and cannot be moved, ends up above loose pieces resting on its ring. The same assumption shows up in two other places. `ShowHintCell` pulls the hinted group ahead of its layer. `SortPieces` re-raises every group that did not land in a heap, and that includes a fixed border and single pieces that border-only mode leaves alone.

The root cause is that a fixed group is treated as something the player just handled. It is really a background surface. My fix is to branch early in `LayGroupOnTop`: when the piece is fixed, I send it to a new `LayFixedGroupUnder` instead. That function walks the parent's children from the back and skips the widget itself, anything on `kCarriedLayer`, dead widgets, and non-group widgets. It finds the backmost remaining group. If that group does not already lie above the border's layer, the border moves to that group's layer minus one.

I considered simply laying the border behind that group within the same layer. I rejected it because anything that later raises a group within that layer, such as a hint or a re-sort, could bring the border back up. Giving the border a layer of its own below every other group avoids that. One edge case: if the back group's layer is already 0 (compared as unsigned), I leave the border where it is rather than wrapping around. `ShowHintCell` should skip its "ahead of the layer" raise for fixed groups. `SortPieces` should keep only multi-piece, non-fixed groups above the heaps.

The second issue is persistence. Groups of equal size share a widget layer, so their relative order comes only from insertion order. `Load` currently adds each widget as it reads it. I plan to store a rank in each piece's layer field. A new `RankGroupsForLayout` will sort the table and the pocket the same way the next frame draws them. It will number live groups from the back, starting at 0.

I call it in `SettleTable` right after carried groups are put down, before the start arrival is handled. That is probably the state the layout is written from, but the save path still needs a look to confirm the ranks are current when `KeepGame` writes them. On load, I first collect the widgets. Then I stable-sort them by rank, as unsigned, and only after that add each one to the table or the pocket according to its owner. A layout written without ranks has every layer equal, so the stable sort keeps the listed order, which is today's behaviour. `UpdateGroupLayer` still runs per widget before insertion, so the size-based layers are unchanged. The ranks only decide order within a layer.

`GroupFixed` comes from the group-joining header, so this file needs that include. Tests should pin down the following:
- A border missing one piece is placed on the picture, a loose piece is put down over the ring, and the last border piece joins elsewhere. The loose piece must still draw in front of the border.
- The same holds when an inner piece joins the already finished border.
- After scattering, sorting, finishing the border and then leaving and resuming, the front-to-back drawing order of groups must match the order before leaving.
- A sort after the border is finished must leave the border behind everything.